The Windows and POSIX caller lines each keep their own copy of the input buffering and Telnet filtering for reading, flushing and carrier checks. These copies can drift apart. The buffering should live in one shared place that both lines use and that can be tested without a real connection.

Today each caller line holds `buffered_`, `pos_` and `telnet_` itself. ReadByte clears the buffer once it is used up, reads a block, and on a network line runs TelnetFilter into `buffered_`. It sends any reply and returns -1 when only commands arrived. FlushInput clears the buffer, then reads away what waits, still running TelnetFilter so negotiation is answered. CarrierPresent and the wait source compare `pos_` to the buffer size. All of this is written out twice. I want one small struct holding the bytes, the taken count and the TelnetState, with free functions to receive, discard, take, test and clear. The line keeps only the I/O and the sending of replies.

Receive must reset only when nothing waits, so untaken bytes are never lost. Discard must ignore data but return replies only on telnet lines. ClearInput must leave the Telnet state alone. Tests should pin down: an IAC-only block leaves nothing waiting but yields a reply; taking past the end gives -1; clearing keeps window_rows.